The main window's file handling lacks what users expect from a desktop editor. There is no list of recently used files in the File menu. Files cannot be opened by passing them on the command line or by dropping them on the window, and a .csv dropped there should be imported into the channel table. Unsaved edits lost in a crash are never offered back on the next start. Closing the window normally should leave no recovery prompt behind.

Today createActions calls createFileActions to build the open/save commands. The File menu goes straight from Print Preview to Exit. closeEvent only asks the unsaved-changes question and then closes. I am renaming the setup to setUpFileCommands, because it now also builds a recent-files submenu (recentMenu_, refreshed by rebuildRecentMenu and fed by rememberFile). I am also adding a recovery keeper (recovery_) that writes unsaved edits aside. In the File menu the recent submenu goes between separators, just above Exit. closeEvent calls recovery_->discard() only after the unsaved-changes check has passed. An ignored close leaves the recovery file alone, and a normal exit drops it.

The header gains OpenFromOutside, which imports .csv and opens everything else as .dat, plus OfferRecovery and drag/drop overrides. The app's OpenAtStart probably routes arguments through OpenFromOutside. Recent entries probably persist through QSettings. Tests should restart the program without a normal close and check that a restore is offered exactly once. They should also check that a declined restore leaves a clean document, that a clean close offers nothing next time, that recent files survive a restart, and that a dropped .csv is imported.